Both slip-entry requests, the match-slip one and the number-slip one, fail every time with "not implemented", so no slip reaches the reader through them. Each request should pick the right slip builder from its game code (and the play code or match count). It should send the slip, send it again whole after each rejection, and wait for the reader to finish. Then it presses the confirmation keys and reports success. If the bet's time-out passes first, or a builder fails, it reports failure. It must also leave no polling running that could disturb the next bet.

Right now xuan_hao_tzd_2 and xuan_hao_tzd_2_ct each throw an Error of kind not_implemented, so neither routes anything. The number-slip builders already exist, among them xuan_hao_p3p5_2dai, the dlt pair, 7x and the two ctzc ones. The match families provide their own builders, and some of those are not written yet. What is missing is the choice of builder per request and the send, wait and confirm cycle around it.

For the choice I'll use two constant tables rather than a switch. A table row can carry the routine name, a match-count range and a slip mode, and a lookup function over a table is easy to test without a terminal. The number table matches on game code, and optionally on play code, because game 3 splits: plays "1" and "3" go to dlt1, plays "2" and "4" go to dlt2. The match table matches on game code plus an inclusive first_match..last_match range. The one odd row, game 16 with exactly one match, uses slip mode 1, and every other row uses the default of 2. Match rows whose builder isn't ready hold a null builder. I considered throwing not_implemented for those, but a request that picks no builder should behave like one whose builder sends nothing: it waits out the time-out and returns false. A builder that throws should end the request at once.

The cycle resets elapsed_seconds once, at the start, and never again on resend. The time-out counts from the start of the request, not from the latest sending. Each pass enables Timer3, clears reply_received, stops any poll, sends, and then waits round by round, 100 ms each, for a reply. A rejection waits one more round and sends again. Once the slip is accepted, the cycle waits for slip_done and then confirms. The timed-out check is elapsed_seconds > a11, so a negative a11 gives up after the first round. I clear reply_received myself before the send as well, because a builder that sends nothing must not pick up the previous slip's reply. Confirming means Enter with delay a6, a 100 ms pause, the a8 extra wait, and then keypad::confirm_step with the bet's multiple, delay, amount and keys, using 500 as the threshold amount.

Whatever the result, Timer3 goes off and the completion poll is stopped: Timer2 is disabled and reply_poll_count is reset. A leftover poll would consume the next sending's replies and could press Enter in the middle of another bet. Only Error is caught. Anything already sent before a failure stays sent, since there is nothing to take back.

The header needs changes too. SlipBet moves into its own header. The two route structs and the find functions get declared, and the doc comment explains the false cases. The NumberSlipBuilder and MatchSlipBuilder types probably live beside SlipBet, which still needs a look. The match slip gets its terminal game code from keypad::match::terminal_game_code, falling back to 0, and its a12 from quzhi of the parlay type.

Tests should pin down several things. An accepted-then-completed slip should give exactly one packet and one Enter, with both timers off afterwards. The confirmation keys should depend on an amount of 499 versus 500 and above. A rejection should resend the same packet whole after one round of wait. The time-out should count from the request's start across resends. Silence should end at each a11 value, including negative ones. The route lookups should pick the right row, the game-3 play split included.